On startup the program checks for an unsaved duct system left behind by a crash and offers to restore it before the main window has drawn anything, so the prompt sits over a blank window. The window should appear first. Qt's own built-in texts should also follow the user's language.

Right now main calls window.show() and then immediately window.offerRecovery(). show() only schedules painting, so the recovery check runs, reading the data folder, while nothing has reached the screen yet. Any prompt it raises appears over an empty frame. I want the offer to wait for the first real paint. MainWindow will keep a flag and override event(). After QMainWindow::event handles a Paint, it clears the flag and queues offerRecovery with Qt::QueuedConnection, so the painted frame reaches the screen first. Clearing the flag before queuing means later paints never repeat the offer. A zero-delay timer might fire before the paint is delivered, so keying on the Paint event is more direct.

One side effect is that openSystemFile for a file passed on the command line now runs before the recovery offer rather than after it. That ordering probably needs a look. I also install the Qt translations right after QApplication is constructed, before any widget exists, so Qt's standard dialog texts come out translated. A test should check that no offer is made before the first paint and that exactly one is made after it.